Several UI test fixtures each rebuild the same simulated "ActiveMovie" device by hand, with a ten-minute default length. Some also write the same placeholder movie file by hand. This duplication is tedious and can drift between tests. I want one shared place to set these up, so every fixture gets identical behaviour.

Right now the WindowStorageTest SetUp builds an mci::SimulatedTypeScript by hand. It sets the name to "ActiveMovie" and defaultElement.lengthMs to 600000, then calls sim_.add(layer_, script). The same four lines appear in the video CD button, main window, movie list editor and edit dialog fixtures. Several of those also carry near-identical Movie helpers that write "movie" into a file. Only the dialog and editor helpers check that open succeeds, so the copies have already started to drift. I'll move the device setup into a test_support header, SimulatedMovies.h, next to TestEnvironment.h, as AddTenMinuteActiveMovie(sim, layer). I'll add WriteStandInMovie(path) alongside it, returning the path.

A plain shared base fixture is the other option, but the fixtures differ in what else they build, such as TFormMain and block folders. Free functions fit better. In this file only the SetUp call changes. The error display hook and the config removal stay as they are. The header and its implementation need wiring into the test build, probably in a support library. The existing tests should pass unchanged. Whether WriteStandInMovie should assert on open failure still needs a decision, since the copies disagree.